The echo library's IcmpCreateFile needs a raw socket, and the install gives a probe CAP_NET_RAW as a permitted capability only, never an effective one. Nothing checks how the library behaves in that situation. Where ping sockets are refused, as they are under the kernel's default, a permitted-only CAP_NET_RAW must still yield a working handle. After the call the capability must be back to permitted but not effective, so the probe does not keep raw network privilege. Without the capability the call must fail cleanly with an invalid handle. This needs a regression check.

The existing tests in this file load the library and drive IcmpCreateFile and the send entry point as the test user. They never control which capabilities the process holds. When they run as root, every capability is effective, so a raw socket always opens. When they run as an ordinary user, the outcome depends on the host's ping socket settings. Neither case covers what the install sets up: a non-root process with CAP_NET_RAW permitted only, which has to raise it into the effective set for socket creation and drop it again straight after. The library code that does this raising and lowering still needs a look. The test is what pins the behaviour down.

Changing uid, dropping capabilities and entering a namespace cannot be undone, so each case has to run in a forked child. The child reports what it found through its exit status. The outcome is packed into three bits: whether the handle is valid, whether CAP_NET_RAW is effective afterwards, and whether it is still permitted. Setup failures use 100, 101 and 102, well above that range, so a broken setup shows up as a distinct mismatch rather than as a plausible result.

The child opens ECHO_LIBRARY_REAL with dlopen and resolves IcmpCreateFile before it drops anything, so loading does not depend on privilege. It then unshares into a new network namespace, which should give it the kernel's default ping setting, where ping sockets are refused. Without that step, a host that allows ping sockets would let the "not permitted" case succeed and the test would prove nothing about the raw path. It sets PR_SET_KEEPCAPS, clears supplementary groups and becomes nobody and nogroup (65534) with setresgid and setresuid. KEEPCAPS keeps the permitted set across the uid change while the effective set is cleared. An explicit capset then leaves exactly CAP_NET_RAW permitted, or nothing at all, with nothing effective or inheritable. After the call, capget reads the sets back.

There are two cases. With the capability permitted only, the expected result is handlebit | permittedbit: the socket opened, the capability was lowered again, and it was not thrown away, since later calls may need it. With nothing permitted, the expected result is 0. The library must hand back the invalid handle and must not crash when it cannot raise the capability. Asserting WIFEXITED before comparing the status catches a crash in either case.

The test needs root to become nobody with chosen capabilities, so it skips otherwise rather than failing. That means it only proves something in a root-run environment, which is acceptable for a privilege test. Talking to capset through syscall with the version 3 header avoids pulling in libcap. That brings in linux/capability.h, sys/syscall.h, sys/prctl.h, sched.h, grp.h, sys/wait.h and unistd.h.

The test relies on icmpcreatefilefn, icmphandle and icmpinvalidhandle, which the file probably already defines for its other tests. If the library does not yet raise and lower the capability around socket creation, it needs that change too. The test should fail on the permitted case until it does.